In the Qt main window, the tables give no pick list of component (Bauteil) item numbers, so users have to type or remember numbers instead of choosing them. The component form also never gets its one-time setup when the application starts. The Qt main window should offer the component pick list in the tables and set up the component form alongside the other views.

Right now the constructor of frmZIRVO3801Ansicht binds the help picture boxes and the status bar with platzBinden, then wires the model's FensterAnwenden callback. Nothing in it creates a Qt counterpart for the item-number pick list. The static Einrichten runs setup for the heat-load, energy and text-report views, among others, but not for the component form's Qt view. So the component form and its list are probably still only reachable through the older non-Qt path.

My fix is to create a BauteillisteAnsicht right after the status bar is bound, passing *this. I allocate it with plain new and keep no member, unlike the help picture boxes and status bar, which the constructor binds to members such as hilfe_ and statusleiste_. That only works if BauteillisteAnsicht ties its lifetime to the window, for example by parenting itself to it or hooking a destruction signal. I still need to check that, or it leaks.

I also add a call to frmBauteilAnsicht::Einrichten() at the end of frmZIRVO3801Ansicht::Einrichten, so the component form registers with the other views. Both need their headers included. A test should confirm that opening the main window puts the pick list in the tables, and that closing the window cleans the list up.